When writing an ID3v1 tag fails, for example because the disk fills up partway through, the file can be left with half a tag. Either a partial new block is appended, or the old tag is partly overwritten. A failed write should leave the stream exactly as it was before the call and still report MP3ERR_SWrite.

Today WriteToStream seeks to the start of the existing 128-byte tag if endsWithTag says there is one, otherwise to the end, and writes the block. A short write or an EWriteError returns MP3ERR_SWrite and leaves whatever bytes landed. On a nearly full disk the write can stop midway. In append mode that leaves a truncated block. In overwrite mode the old title or artist ends up mixed with new bytes. I want to record the size beforehand and, when overwriting, read the old tag bytes into a buffer. I'll position by absolute offset rather than relative seek. On failure I first SetSize back to the old size, which drops any appended fragment, and then write the saved old block back over the tag area. Each recovery step gets its own EStreamError catch, so one failing step doesn't skip the other. Truncating never needs space, and rewriting the old bytes reuses space the file already holds.

Tests need a stream that accepts writes up to a budget, writes that partial prefix, then throws. I'll cover both the append and overwrite cases and check that the data is byte-identical. A real full tmpfs case is worth adding where root is available.